When the auxiliary mode is negative (none), the furnace block writes that negative value into the sheet. The sheets multiply run times and blower power by the mode, so results go wrong, as in the houston heat pump project. A negative mode should act as zero, meaning no appliance blower.

Right now put_furnace_block writes `mode` straight into row r + 12 of the value column. That mode is either the project's auxiliary mode or the record's add-on value, and it can be negative to mean none. The sheet formulas multiply run times and blower power by this cell, so a negative value flips the sign of the blower contribution. It should contribute nothing. I clamp at the write with std::max(mode, Int32{0}), which needs <algorithm>. I don't change appliance_aux_mode or the callers, because other code may still need to tell "none" apart from zero. Zero and positive modes are written exactly as before.

The block's doc comment in the header needs a note that a negative mode is written as 0. The whole-workbook cell hash test will change for houston_heat_pump, which probably has a negative mode, and its expected hash has to be updated. The other projects' hashes should stay the same. A focused test should check that a negative mode writes 0 in that cell.